When a server's response ends partway through its header block, or sends body bytes before any headers, the HTTP connection has no defined outcome for the delegate. Such a response should reliably reach the delegate as a single failure with an error, never as a completion. A reused connection must also not keep any part of an earlier response.

The header comment of the delegate only says the events arrive in order: the final response, its body in chunks, then failure or completion. It doesn't say what a request may end with. In the run loop, a transfer whose result is CURLE_OK ends with a Finish event even when no response was ever sent. That covers a connection closed after a status line or after a 100 Continue. onData also forwards bytes even when no response was sent. So a caller can get a completion with no response, or data with no headers. I will add a new error code, kHttpErrorBadResponse, next to the existing negative codes. When onData sees bytes before the response, it sets a flag on the Hop and stops the transfer. When the transfer is clean but no response was sent, the run loop fails instead of finishing. The comment then has to promise that every request ends in exactly one failure or one completion, and that completion always follows a response.

The async wrapper must also clear the response header, the response code and the status string when a request starts. Otherwise a cut response on a reused connection would still show the previous 204. There are two tests to write. The first sends a set of truncated header blocks: an empty reply, a status line only, two partial headers, a bare 100 Continue, a 100 followed by a cut 500, and a cut 302 redirect. For each one it should expect exactly one "fail" event, an error set, and status 0. The second reuses a connection after a good 204 and checks that every response field is empty.